The large-project benchmark for WRITE LWM and WRITE VTP builds each source text completely in memory and then writes it out in one go. The writers are moving to emit text into the file as they produce it, so the benchmark no longer measures the way the commands really write. It also holds two whole source texts in memory at once. The benchmark should write both files the way the commands now do, streaming through a buffer. It should still report the per-writer times, the byte counts, the write time and whether both files landed.

Today writeBoth times buildLwmSource and buildVtpSource, each of which returns a source object holding the full text. After both are built, it calls writeWholeFile twice on project().folder / "bench_LWM.asm" and "bench_VTP.asm", and takes lwmBytes and vtpBytes from the text sizes. That matches an older model where the writer returns a string. With the writers now emitting into an output sink, this measures a path the commands no longer take. It also keeps the whole text alive, which for an 8000 x 6000 project is probably sizeable.

I'll open a buffered file output for each target before t0 is taken, so that opening the files stays out of the timed writer sections. I'll then call writeLwmSource and writeVtpSource with the same argument structs as before, passing the sinks in. Because text now reaches the buffer during the writer calls, lwmSeconds and vtpSeconds include formatting plus any flushes the buffer does along the way. writeSeconds, measured from t2, covers the two size() reads and the final commit of both sinks. That makes the timings not directly comparable with older numbers, and the header comment should say the files are written as the text is made. The byte counts have to be read from each sink's size() before commit, since the text object no longer exists. Whether size() is still valid after commit probably needs a look. Using && means the VTP commit is skipped if the LWM commit fails, which is the same short-circuit the old pair of writeWholeFile calls had.

Elsewhere, the includes change from whole_file.h to text_out.h, and any result hashing that read lwm.text or vtp.text directly needs checking. A test should check that the byte counts equal the sizes of the committed files, and that the output is identical to what the in-memory build produced.